Detect's button now keeps the keyboard focus when it starts and cancels from the keyboard, but the Open/Close button still has the same fault. Closing the port with Return briefly disables that button, so the focus moves on to another control. The next Return can then act on something the user never chose, such as the range buttons. After opening and closing from the keyboard, the focus should stay on the Open/Close button and the range should not change.

The existing test DetectStartsAndCancelsFromTheKeyboardAndKeepsTheFocus covers only Detect. Cancelling Detect used to disable its button, and Qt passed the focus to 0-0.2M, so the next Return changed the range. CLOSE follows the same pattern: while closing, the OPEN_CLOSE button is disabled for a moment and Qt moves the focus off it. Whatever fixed Detect probably needs applying here too, such as putting the focus back once the button is re-enabled or not disabling a focused button at all. I still need to check how the close path toggles enablement before choosing between these. Building it as a shared helper for any button that disables itself is probably better than patching each one.

I'll extend the existing test and rename it to cover both buttons, since it already holds the silent pseudo-terminal, the dialog, the messages log and the intruders check. The new part gives OPEN_CLOSE the focus and waits until it really has it. Return opens the port, and the test waits for the label the code produces; that label is spelled "ClOSE", which is unclear but is what the test has to match. A second Return closes it, and the test waits until the label reads "OPEN" and the button is enabled again, because focus checked mid-transition proves nothing. The test then asserts that the focus widget is still the button, that RANGE_1M is still checked, and that no intruders were seen.